Two gaps make it hard to build a report with this Document class. A tab character in paragraph text goes into the file as a literal character rather than as the document's tab, so columns such as "日期:\t\t时间:" do not line up. Inline pictures can only come from a file on disk. Callers need tabs to behave like real Word tabs, and they need to add an image they already hold in memory as a QImage without writing a temporary file first.

Right now appendRun writes the whole text into one w:t element with xml:space="preserve". A '\t' is therefore stored as a literal character, and Word does not treat that as a tab stop. I will split the text on tabs and emit a w:tab element between the pieces. Empty pieces get no w:t, so "a\t\tb" becomes t, tab, tab, t. Reading the file back should still give the same text with its tabs, which probably means paragraphText already turns w:tab into '\t'; I need to check that.

For images, addInlinePicture(QString) loads the file with pictureFromFile and then sizes and inserts it. I will move the sizing and insertion into a private insertInline that takes a DocumentPicture. Then a QImage overload can share it through pictureFromImage, stored as PNG.

Both overloads call paragraph() first, so a bad index throws before any picture is built. A null QImage must raise OfficeError too.

The test should pin down the run's child order, the round-trip text, the extent shrunk to the A4 text width with the aspect ratio kept, the stored PNG's size and pixels, and both error cases.